When a skin gives a window a polygon shape, the window is masked correctly, but the black outline that should run along its edges often never shows up. This is most noticeable when the window is first shown, and the outline may also fail to follow the window after a resize. The skinned window should always draw its 2 px outline over the frame along the masked edges. The outline should track the window's current size, so a shaped window never looks cut off without its border.

Right now ShapedWindow::apply clears the mask, deletes any old outline child via RemoveOutline, and calls reshape. reshape reads the polygon for the current size and sets the mask. It then deletes any outline child again and creates a fresh PolygonOutline, which sizes itself to the window, raises itself and shows itself in its constructor. reshape runs on every resize through the event filter, so a new child widget is created each time the window is resized. That includes the resize that happens while the window is first being shown. A child created during that phase probably inherits the window's suspended updates and never paints, which would explain the missing outline.

The fix I want is to create the outline widget exactly once, in apply, and let reshape only give it new points. I'll rename the class to WindowOutline and move it out of the anonymous namespace, because the header needs to forward-declare it for a QPointer<WindowOutline> outlineWidget_ member. The constructor only sets the object name and the mouse-transparency attribute. A setPoints method stores the points, fits the widget to the parent's rect, raises it, shows it and calls update() so it repaints with the new polygon. With a tracked pointer, the findChildren-by-name sweep in RemoveOutline is no longer needed. apply simply deletes outlineWidget_.data(), which is fine when the pointer is null. I'll drop the kOutlineName constant and put the name string in the constructor.

There are edge cases. If there is no shape, or the polygon at the current size is empty, apply returns before creating the widget, so the window stays unmasked with no outline. reshape now bails out when outlineWidget_ is null, which takes over from its old empty-points check. One thing I need to keep in mind: if the polygon is non-empty at apply time but later reads empty at another size, reshape would set an empty region. Per the existing comment, that sets no mask.

For tests, the skinned-window case should show the window, wait for exposure, grab it, and check for black pixels at the top and left edges and a non-black pixel just inside. The resize case should check that a pixel on the new right edge is black, which shows the outline followed the resize.